When a kit file loads while a box is open on another thread, the engine records it only as an ordinary replacement, the same as a single pad or loop edit. A box asking about a missing sample therefore cannot tell that the whole state under it was swapped out. Kit loads, foreign-kit imports, host bank loads and first-time defaults should be marked as replacing the whole state, so that work has nothing left to finish. Pad and loop loads should still count as edits beside that work. Error-box text should also be built the same way across the file code.

Today `Vintrel_c::loadFile` opens a `HandOverScope` built only from the synth. That scope calls `engineLock_.noteReplacement()`, so a kit load looks the same as replacing one pad, loop or setting. A box open on another thread, such as a missing-sample question during an earlier load, cannot learn that the kit it belonged to is gone. I'll give the scope a `Replaces` choice that defaults to `kPart` and have `kWholeState` call `noteWholeReplacement()` instead. The default keeps every partial caller as it is, so I only mark the whole-state sites: here, the foreign-kit import, `setChunk` and the defaults load in `resume`. A test should show that a pad or loop load meanwhile still lets the kit load whole. When several kit loads overlap, only the last should load.

Separately, the local `boxText` allocates `kErrorTextBytes` with nothrow new and snprintf's the file name and tail into it. The save and loop-file code have near-copies of this. I'll move that into a shared joining helper and keep passing `kErrorTextBytes` here. The result should still be null when allocation fails, so I must check what the helper returns then. `<new>` is no longer needed here.